Every running HTTP request creates its own repeating timer, firing every 0.25 seconds, to check time-outs and progress. With many concurrent requests on one run loop, that means many timers. Requests on the same run loop should share one status ticker, and teardown must stay clean.

Right now startRequest builds a repeating Timer every 0.25 seconds that calls updateStatus. It hands the timer to setStatusTimer and adds it to requestLoop_ under runLoopMode_. The timer is then invalidated in several places: handleStreamComplete, updateStatus once the request is no longer executing, markAsFinished, and the destructor. So each live request owns one run-loop timer. I will move this into a shared HttpStatusTicker. startStatusTimer registers self() with the ticker for the request's loop and mode and stores the returned shared timer. stopStatusTimer resets that timer and deregisters this request. I use a start/stop pair rather than keeping setStatusTimer, because a shared timer must never be invalidated by one request. Removing a single entry is the correct operation. updateStatus becomes public so the ticker can call it.

Edge cases need care. stopStatusTimer can be reached twice, from handleStreamComplete and then markAsFinished, so it returns early when statusTimer_ is already null. markAsFinished already holds cancelledLock_ when it calls stopStatusTimer, and stopStatusTimer takes that same lock again. I still need to check that this lock is recursive, or the call will deadlock. The destructor removes the request by its raw pointer even if it was never added, so remove has to accept unknown pointers. I also need to check that the ticker does not call a request that is being destroyed. Tests should check that two requests on one loop share one statusTimer(), that a finished request is dropped from the ticker while the other keeps ticking, and that time-outs still fire.